The code's formatting no longer matches the project's current clang-format style. ThumbnailCache::Write in particular wraps its signature and its permission calls in the old style. Reflow it so the file is clean under the formatter. This keeps formatting checks quiet and keeps real edits easy to see in review.

ThumbnailCache::Write builds the cache directory with mkpath and restricts both base_dir_ and the target dir to owner read, write and execute. Its signature is split across two lines. Each setPermissions call breaks its flag expression mid-way and aligns the continuation under the opening of the OR chain. The wider column limit now in use lets the whole signature sit on one line. The permission calls are better written with the target on the first line and the full ReadOwner | WriteOwner | ExeOwner expression together on the next. That is what the formatter emits. Hand-tuning a different layout would just be undone by the next run.

This is whitespace only. The guards, the permission bits and the tagging with Thumb::URI all stay identical, so behaviour cannot change. The same pass reflows other sources too, such as include grouping, lambda bodies and argument wrapping. The realistic check is that the build succeeds and a clang-format dry run reports nothing. No new behavioural test is warranted, and any existing ThumbnailCache tests should still pass as they are.